The benchmark document maker writes documents with many engines, terms and stored results, but each engine still carries no submission answer. A bench document is therefore far smaller on disk than a document that has actually been used, so load and save benchmarks never measure a realistic file size. I want the bench mode to take an optional size, in KB, for a submission answer stored with every engine of every term. The answer text should not compress, so the file comes out about as large as what it holds. Without the argument, bench documents stay as they are today.

Today the bench mode of main accepts five or six arguments after the program name (argc 6 or 7). It parses ENGINES, TERMS, the data folder and the output path, plus an optional RESULTS that defaults to 10 and is bounded 0..100 by Number. It then calls MakeBench, which fills a DocumentPlan with the site, the generated "search term N" strings and resultsPerEngine, and hands it to zbdemo::WriteDocument. Nothing in that plan touches the engines' submission state, so every engine saves an empty response text. That is why the file is small: stored results are short, and a real document's bulk lies in the pages that engines send back on submission.

The fix belongs in the plan, not in this tool. I am adding an answerBytes field to DocumentPlan, and WriteDocument sets, for every engine in every engine set, m_responseText to that much text and m_submitted to 1. The text comes from a xorshift generator with a different answer per engine, using bytes 1..255 because the document's texts hold no zero byte. Both choices matter: if the answers were repeated, or came from a small alphabet, the saved file would pack them away, and the benchmark would again understate the size. Keeping the generation in the shared writer also lets tests build such documents without going through the command line.

On the command line, the argument follows RESULTS, since optional positional arguments can only nest: [RESULTS [ANSWERKB]]. The argc check becomes 6 through 8. RESULTS is now read whenever argc is 7 or more, and ANSWERKB only when argc is 8, with a default of 0 meaning no answers. I bound ANSWERKB with Number to 0..1<<20, treat a negative return as a bad number the same way as the others, and report it through Usage. MakeBench gets an extra answerKB parameter, sets plan.answerBytes = answerKB * 1024, and prints the answer size in its summary line, so a bench log shows what each file contains.

Edge cases: 1<<20 KB times 1024 still fits in an int, but the upper bound is loose. In practice the document's memory bound caps what can be saved, and a failed save already comes back through WriteDocument's error, which is reported by Fail. That limit needs to be named in the header comment next to the 10,000 engines, 5,000 terms and 500,000 entries. Zero KB skips the answer pass entirely in WriteDocument, so old invocations produce the same document as before. The answers are written after the results, so the two options are independent of each other.

Besides the header comment, the usage text has to change in the same way, and the printf gains a field. Any scripts that call bench with six arguments keep working.

A test should pin down three things. A document written with answerBytes greater than zero reopens with every engine marked submitted and holding a response of exactly that length, with no zero bytes. Two engines' answers differ. The saved file is at least roughly engines × terms × answerBytes in size, which shows that the text did not pack. A bench call with six arguments must still behave as it did before.